When a cue sheet is updated and renamed in the same step as its track, the job output says only "'01 A.cue' was updated: 1 entry". The line saying the cue sheet follows its track to its new name never appears, and it is not counted as followed. The output should report both, so users can see every rename the job made.

RenameFollower starts with fstatat on follower.name in dirfd, using AT_SYMLINK_NOFOLLOW. If the call fails, or the entry is a directory, it returns true and says nothing. Only after that does it reach the branch for a cue sheet that was updated and renamed in one step. That branch bumps m_followed and emits the kFollowed line. By the time followers are renamed, such a cue sheet is probably no longer on disk under its old name. So the stat fails, and the function returns before the branch can report anything.

That branch only uses oldPath and newPath and never reads st, so I will move the stat and its early return to just after it. The other option is to stat newName for that case, which means extra work for no benefit. Ordinary followers still get stat'ed before the rename, and st.st_dev and st.st_ino still go to journal->Record. Missing entries and directories are still skipped quietly. The test should check that "01 A.cue" gets both the "was updated: 1 entry" line and the "follows its track as 'A.cue'" line, and that undo still runs afterwards.